The helper that creates the build's private scratch directory is only reachable inside the compilation source file. That directory holds the copies of an author's sources, blocks the terminal's ending signals while it exists, and deletes itself on exit. Other code that needs the same guarantee, such as another tool or a test, has no way to use it and would have to copy it. I want the helper available to the rest of the project, with its current behaviour unchanged, and with that behaviour written down where callers will read it.

Right now `cartella_privata` sits in the anonymous namespace of this file. Its constructor adds SIGINT, SIGTERM, SIGHUP and SIGQUIT to the thread's signal mask and keeps the old mask in `prima_`. It then runs `mkdtemp` on a "scenario-XXXXXX" template under `std::filesystem::temp_directory_path`. If that fails, it puts the old mask back and throws `errore_file` with the reason. The destructor calls `remove_all` on the directory, ignores any error, and restores the mask. So signals that arrive during the build are delivered only after the directory is gone. The class is sound, but only this file can see it.

The least disruptive way to share it is to move the class declaration, with its deleted copy operations, the public `percorso` and the private `prima_`, into the header that this file already pairs with. The constructor and destructor stay here as out-of-line definitions. I could define everything inline in the header instead, but then every includer would pull in `pthread_sigmask`, `mkdtemp`, `strerror` and `errno`. That is more than a caller needs. The header only needs `<csignal>` for `sigset_t`. The explanatory comment moves with the declaration and gains details a caller needs: the directory lives under TMPDIR or /tmp, the four signals are named, and the constructor throws `errore_file` when the directory cannot be created.

Moving the class out of the anonymous namespace gives it external linkage at global scope. I need to check that no other translation unit already defines something called `cartella_privata`. I also need to check that the existing uses further down in this file still resolve once the local definition is gone. The remaining helpers, `file_imballati` and `stesso_file`, stay in the anonymous namespace. The constructor body keeps its ordering: block signals first, and restore the mask on the failure path before throwing, so that a failed construction never leaves signals blocked.

A test should check that the directory exists and is empty after construction and is gone after destruction. It should check that the signal mask after destruction equals the mask before construction. It should check that a SIGINT raised while the object is alive stays pending and is delivered only after destruction. Finally, with TMPDIR pointing at an unwritable or missing path, construction should throw `errore_file` and leave the mask unchanged.